The wizard's file source only understands *.lof logic sequences. Users who have a function as a Berkeley PLA file cannot open it in the wizard. They want to pick a *.pla file and get the same result `new --pla` gives: the file's input/output counts and sequence. A file the reader refuses should keep them on page 1 with a one-line reason.

Today, with file source 0 chosen, NextFromPage1 calls ReadSequenceFile. Any failure just clears lp and still advances. Page 2 then rejects the empty sequence with the generic length text. The file dialog filter offers only *.lof and all files. A PLA file holds its own counts, so page 1 has to receive them; otherwise the length check against the user's chosen combo values would fail. I'll add optional inputs and outputs to WizardPage1Next for page 1 to show. I'll pick the reader by a case-insensitive ".pla" ending and route it through ReadPlaFile, the reader the CLI uses. PLA errors are specific and one line each, so I return early with that message and no advance, instead of folding them into the silent empty-sequence path. Lof behaviour stays as it is.

I'll also add a PLA entry to kSequenceFileFilter, ahead of "all files". The dialog code still needs a look to set the combo selections from the new fields. Tests should pin down that an upper-case "f.PLA" with 2 inputs and 5 outputs advances with the right lp and counts. They should also check that a file missing .o stays on page 1 with the reader's exact message.